Loading a kind-48 settings file whose "Ver" names no version letter drops its idle settings. The idle RPM, manifold pressure and idle correction stay as the controller holds them, even when the file gives those keys. A letterless backup should count each key it holds the way a file of that key's own letter would, and leave alone what it lacks. The load also needs to settle the configuration window: it should show the device as read, the idle switch byte should go out once, and the recording count used for the map rows should come from the device.

Today the multi-model load reads from the device what the file's letter does not hold, so those parts go back as the device keeps them. It then writes the file's values model by model and calls a bare refresh hook on the configuration window. The idle RPM (Param16 id 17), manifold pressure (Param8 id 47) and idle correction (model byte 83) are gated on the file's letter. When FileVersionLetter comes back null, nothing says the file holds them. A "G" backup whose "Ver" has lost its letter therefore gets its idle values thrown away, and an "F" controller keeps its own. That is the bug I want a test to pin.

There are two obvious shortcuts. Treating a letterless file as the newest letter would default every part it lacks and overwrite device values with guesses. Treating it as the oldest would keep ignoring the idle keys. Neither matches what the file actually says. The rule I want is per key: a letterless file holds the idle keys it gives and nothing more. A letterless file without them leaves the device alone. A lettered file still follows its letter, so an "E" file takes the correction but not the idle RPM and pressure unless the save's note says otherwise. The reader-side tests in the settings-file suite cover that grid. This suite only needs the end-to-end case.

To build the round-trip row I add a "Ver" mode to the Lacking column. Rather than deleting a [Config] key, the test strips the upper-case letter that follows the seven digits of Info/Ver. It asserts FileVersionLetter is non-null before the edit and null after, so the test cannot pass by accident if the regex misses. The device side seeds the F controller with its own 1234, 99 and 7, which the load must replace. For each write of 0x52/17 and 0x08/47, the device's resulting value must equal the bytes sent. That ties what is written to what ends up on the device, instead of just comparing against constants. This needs the SettingsFile header and QRegularExpression in the test.

The read-before-write path is also being reshaped. The loop that calls ReadParamWord or ReadParameter8 becomes a read plan that collects the settings the configuration read leaves out, model bytes, the pcol curve and the adaptation banks. Because of that, the recording count that decides whether the map page has measured points should come from what the device reports, not from a value poked into the manager. The test now sets RecordingCount1 on the simulated controller, and sets it again before the second load, since the first load's state is not a given.

After a load the window must show the device as read. So the hook takes a flag, Kind48ConfigurationShowRead(bool), and the test expects true on the successful load. The cancelled-dialog case still counts as a second call. Model 2's idle switch byte, id 37, previously went out once more at the very end. It should go out once, carrying the configuration window's flags for that byte. So the expected model-2 sequence ends at the 0xC1 idle points, and the check on the last command in the no-answer run changes from 0x08 to 0xC1.

Remaining edge cases for the no-answer run: the fault on 0x34 must still stop all map rows (0xDF, 0xDE and 0x34 never sent), 0x94 still goes out exactly once, and the message boxes still say so. The loader code itself, including how it decides that the idle keys are held, still needs a look when I make the change. These tests only fix the outcome.